The simulated processor has no installation task queue, so the REST service has nowhere to put a package that a flash handed over for queuing. The processor should keep a queue of package names that the REST side can fill. It should be able to say whether a package arrived under a given dispatch text. The queue must survive restarts through the state file, and adding a name that is already queued should change nothing.

Today the processor keeps the packages that flashes delivered in queued_, each with a device, version and dispatch text. SaveState writes them to the JSON state file and LoadState reads them back. Nothing else about packages is kept. The REST service needs two things from the processor. It has to check that a package was really received under the dispatch text a client names. It also has to append that package's name to an installation task queue. I'll add a tasks_ vector of names and persist it under a "taskqueue" key, mirroring "queued". LoadState should treat the key as optional, because older state files lack it. An entry that is not an object with a string "name" should fail with an error naming the state file, as the other bad entries do, and not be skipped silently.

IsQueued is a linear scan of queued_ by text. AddTask returns true without writing when the name is already in tasks_. Otherwise it appends the name and saves, so the on-disk state always matches memory. One catch is that names come from file names, which need not be UTF-8, and nlohmann's dump throws on invalid UTF-8. I'll dump with error_handler_t::replace so a stray byte cannot break saving the whole state. Tests should cover a save/load round trip of the queue, rejection of a malformed taskqueue entry, and a duplicate AddTask leaving a single entry.